Exporting the file list, or a comparison, holds up the whole window until the file is written. With a large catalogue the program freezes, shows no progress and cannot be stopped. Exports should write in the background with progress and a way to stop them, like other long work. Stopping before the file is put in place must leave any existing file untouched. Quitting while a finished export is being moved into place must not cut that step short. The save dialog, failure messages, retrying after a failure and the "open the file?" question should behave as they do now.

Today `ExportRows` and `ExportComparison` both call `RunExport` on the window's thread. It proposes a folder and the format's default name, then loops on `AskSavePath`. `WriteExport` refuses a FIFO, opens a `FileOutputSink`, runs the writer, and calls `Commit`, reporting any failure through `ReportFailure`. After a failure the dialog reopens on the failed name, in its folder if that folder exists. On success the folder is remembered and the user is asked whether to open the file. Every step runs in one call, so the event loop is blocked for as long as the rows take to write.

The rows are the problem for moving the write to a worker. The writer gets `const FileItem*` or `const ComparedRow*` pointers that point into whatever the list holds at that moment. A worker cannot rely on those staying valid. So the run should keep its own copy of the row numbers (`ItemRef`s, or positions in the comparison) and a shared pointer to the `FileStore` or `Comparison`. It turns them back into pointers only inside the worker. The main window builds the numbers from the model's `Refs()` in display order and passes `Store()` or `GetComparisonShare()`.

I'll turn the loop into a run object, `CExportRun`, with three steps. `AskPath` runs on the window thread and asks for the path. `Write` runs on the worker and does the stat, open, write and commit, storing a failure text and reason instead of showing a box. `Conclude` runs back on the window thread: it reports a failure and returns true so the window asks again, or it remembers the folder and asks the question. The constructor works out the proposed folder and name so they survive retries. The check that the failed file's folder exists also touches the file system, so I'll do it in `Write` with `FolderExists` and keep the answer for `Conclude`. The retry loop itself moves to the window as `AskAndWrite`, which calls itself again when `Conclude` returns true.

Stopping has a clear boundary. If `control.Commit()` refuses before the sink commits, the sink is abandoned and nothing is reported, so the old file stays. Once `sink.Commit()` starts it has to finish, because stopping halfway through putting the file in place could leave neither file. A program that quits during that step needs to wait for it. I'll count running commits under a mutex with a condition variable. `WaitForExportsPuttingFilesInPlace(timeout)` waits until the count is zero and returns whether it got there. The counter lives in a leaked static, because a detached worker could still touch it after main has returned. Holding the counter for the whole write would make quitting wait on long writes that could simply be dropped, so it covers only the commit.

Several other pieces have to change with this. `CListExporter::WriteRows` and `WriteComparison` need a `WorkControl*` so they can report progress and notice a stop. The header declares the class and the wait function. The main window guards against `IsWorking()` and starts the export through `StartWork` with a row count. The quit path still needs a look so it actually calls the wait. The model gains `Refs()` and the shared comparison.

Tests should pin down several cases. A stop before commit leaves an existing destination byte-for-byte unchanged and produces no message. A FIFO path fails with the pipe text and no hang. A failed open reopens the dialog on the same name, in the failed folder only when that folder exists. A successful run remembers the folder and offers to open the file. The wait returns true at once when nothing is committing and false after the timeout while a commit is held open.